The simulator answers too early. It dates each frame's reply from the moment the whole write reached it, and it counts only that frame's own bytes at the simulator's baud. When several frames are written in one go, the later frames get answered before their bytes could have crossed the line. A port opened slower than the simulator's baud is ignored as well. Replies should never come before the frame could have arrived, so that timing-sensitive client code is tested realistically.

Today queueReply adds the behaviour's delay to frameBytes * 10'000'000 / baud_, measured from when dispatch runs. That only holds if the frame is the first thing in the write. If receive gets a burst holding three frames, takeFrames dispatches all three at once, and each one's delay counts only its own bytes. The third reply can therefore be scheduled before the first two frames have even finished crossing. The rate is also fixed at baud_. If the program opened its port slower, the frame really takes longer, and no device could answer sooner. So I'll track the burst: burstAt_ is when the current write began and burstBytes_ is how many bytes it carries. A receive that comes after the burst would have finished starts a new one. Otherwise its bytes join the old burst, since they queue behind it on the line. dispatch then gets lineBytes, the burst's bytes up to this frame's end (burstBytes_ minus what is left in in_).

The delay becomes frameTimeUs(lineBytes) minus the time already spent since burstAt_, so nothing is counted twice. frameTimeUs uses the slower of 10 bits at baud_ and the port's char time. That char time is read from the pty when it is open, or else from setPortCharUs, which the memory line sets when it opens. I round up so a reply is never a microsecond early. Tests should pin down that, with two frames in one write, the second reply comes no earlier than both frames' line time. They should also check that a slower port's rate governs the delay.